When a control such as the cutoff knob is released, its MIDI message goes out only after the window has re-laid-out and repainted what the edit changed. That puts every repaint ahead of the output, which adds latency and makes it grow as the UI gets heavier. The message should leave first. Its cost up to the port should also be measurable on its own, and the existing driver benchmark should stop spin-polling while it waits.

Right now MidiSender::schedule marks the step as Scheduled and starts m_timer with a zero interval. A zero timer fires only on a later pass of the event loop, after the posted events the edit has already caused, such as layout requests and paints. So the message reaches the port behind all of them. I'll swap the zero timer for a queued invokeMethod on the sender. Posted calls run in the order they were posted, so the send runs ahead of the layout and paint work that gets posted after it. m_timer stays, but only for the pauses. The edge cases are repeated schedule calls before the turn runs, and a step that has moved on by the time it does. An m_turnPosted flag allows only one pending turn. The lambda clears the flag and calls sendNext only if m_step is still Scheduled.

In the benchmark, BM_EditFourTonesToDriver loops on processEvents with AllEvents until the driver has four messages. That spins. I'll switch it to WaitForMoreEvents so the wait blocks until the port wakes it, and the sending thread gets the CPU time a real event loop would leave it.

I'll also add BM_EditFourTonesToPort. It times a release only until Sender().QueuedCount() hits zero. It then pauses timing while it drains to IsIdle, so the trailing pauses don't count. That number should pin down the hand-off cost. QueuedCount may need to be added to the sender if it isn't there yet; I'll check.